When the condition selection is left empty, the "Choose a condition … before calculating" message always appears in English, even in a translated interface. Other user-facing selection texts can already be translated. This message should be translatable too, so non-English users see it in their own language.

The selection header already marks its labels, such as kDcBusConditionText and kUnitOutputConditionText, with ZUN_TR_NOOP under the "Selection" context. kConditionMissingText is the exception: it is a bare string literal, so the translation tooling never extracts it. Other modules are moving their error texts, such as the suspension and floating-point messages, into a "Messages" context. This text is an error message, not a label, so I'm putting it there as well rather than under "Selection". Wrapping it with ZUN_TR_NOOP keeps it a constexpr const char*, and the English text, including its escaped quotes, stays the same.

A no-op marker does nothing at runtime. Every place that throws with this text probably needs to pass it through Translate("Messages", …), the way the suspension check now does, and I still need to find those call sites. A test should pin down two things. The untranslated message must stay exactly the same. With a catalogue loaded, a missing condition must produce the translated message.